A device's port path string (such as "1-2.3", or "usb1" for a root hub) and the numeric key used to order devices are each built with their own call to libusb. Because the logic is duplicated, a change to one can quietly make device names disagree with device ordering. I want both to come from one place so they always describe the same port chain, with the path text exactly as it is today.

Right now `port_path` calls `libusb_get_port_numbers` into an 8-byte buffer, starts from the bus number, and returns "usb" plus the bus number when the count is zero or negative. Otherwise it appends the ports, using '-' before the first and '.' before the rest. Further down, after `interface_claimed`, `port_key` makes the same call and returns a vector holding the bus number followed by the ports. I plan to build the string from the key and move `port_key` above `port_path` so it is defined before use. I won't go the other way and parse the string into a key, because that round trip adds failure modes for no gain. With this order the integer vector is the single source and the string is only a rendering of it.

The output has to stay the same. When `libusb_get_port_numbers` returns zero or an error, `port_key`'s loop adds nothing, so the key has size 1 and I return "usb" plus the bus number, just as the old n <= 0 branch did. For longer keys, index 1 gets '-' and later indices get '.'. Tests should cover a root hub ("usb1"), a single port ("1-2") and a nested hub ("1-2.3"). Since `port_key` is moved and not renamed, its other callers probably don't need changes, but I still need to check that none of them depend on where it is declared.